The search box above the channel tree only filters channels by name or pinyin. There is no way to look up a programme, such as every showing of a news bulletin across channels, in the guide. I want text starting with "@" to search the guide's programmes instead. The results should replace the programme list, and activating one should play it as a programme-list line would. Down and Enter should step through the results, and Escape should clear the search.

Today TMain::edt1Change only calls search_.Edited(), so the box always filters the tree. btn1Click, which Enter and Down reach, plays the next channel match. Escape clears search_ and returns focus to the tree. Nothing searches the guide's programmes. I am adding a TProgrammeSearch member, finder_, built on the view. It gets its capabilities as callbacks, the same way guide_ gets Mark: Find asks guide_.FindProgrammes with a cap, and Mark and Play go to playback_. Now comes from guide_. guide_.ProgrammesChanged pokes finder_.GuideChanged so the results refresh when the guide updates. Keeping finder_ decoupled this way fits the existing controller style and keeps it testable.

I cap results at kFoundProgrammesShown, 500. That is far more than anyone reads, and small enough to recompute on every keystroke. edt1Change needs a body in the source file now. It passes the edit text, converted with GbkToUtf8, to finder_.Edited, and search_.Edited() still runs after it. Probably the "@" prefix check lives in finder_, and search_ has to leave the tree whole in that case; that still needs a look. btn1Click defers to finder_.PlayNext while finder_ is active. Escape also calls finder_.Edited("") so the results pane hides. The window routes activation to FoundProgrammeActivated while results are shown.

Tests should pin down a few things. Text without "@" leaves finder_ inactive and channel search unchanged. Text with "@" lists at most 500 programmes. Enter steps through them, and Escape hides them. A guide update refreshes the shown results.